A console prompt runs on a detached thread that keeps the console alive through a shared reference. If a caller stops waiting, the prompt thread can outlive anything that owns the console, and nothing joins it. Detached threads like this make clean shutdown impossible to reason about. Console prompt tasks should be owned and joined by the console, so they can never outlive it, while still letting a caller stop waiting early.

Right now readAsync takes the console lock, opens the terminal and starts a detached std::thread. That thread captures shared_from_this(), the answer, the terminal and body. It runs body, puts the result into the answer, closes it, resets the terminal and unlocks lock_ through self. The self capture keeps the console alive and reaches lock_. Nothing ever joins the thread, so shutdown cannot wait for it. I want to start it through a ThreadGroup member, prompts_, like the SSH client and the port-forward connections now do. The task can then capture `this` in place of a self reference. The terminal goes into a shared_ptr so the lambda can be copied into the std::function that Go takes. The task keeps its order: answer, close the queue, reset the terminal, unlock.

Declaration order matters here. Members are destroyed in reverse order, so prompts_ goes last and is joined first, before lock_ and opener_ are destroyed under a task that still uses them. A caller that stops waiting still leaves the task running until the user answers; the console's destruction now waits for it instead of leaving it loose. If the console drops its last owner while the prompt is still up, destruction blocks until the user answers. That is intended. The comment above readAsync should say so. The <thread> include gives way to base/threads.h.